The "Password Change Required" notice is too narrow for its text. The first line, "It has been 30 days (or more) since your last password change.", gets clipped or crowded, so users may not read the full message. The dialog should be wide enough to show all three lines in full, with the OK button still placed sensibly at the bottom right.

In noticeThenChange the window is 200 units wide. The three STRING controls start at x=8 with a width of 186, and the OK button sits at x=140 with a width of 50, so it ends at 190, inside the right edge. The longest line, the 30-days sentence, probably needs more than 186 units at the dialog font, so it gets cut off. Shrinking the text or wrapping it onto extra lines would mean changing the wording or the vertical layout, and that touches the ?String names that dressWindow relies on. Widening is the simplest fix.

I'll add 50 units to the window, making it 250. Each string grows by the same 50 to 236, which keeps the same margins. The button moves right by 50 to x=190, so it keeps its 10-unit gap from the right edge. The heights, the vertical positions and the icon at x=8 stay as they are. Because dressWindow may substitute translated text for these labels, longer translations probably still need checking against the new width. A test should open the dialog and confirm that no string is clipped and the button stays inside the window.